A path with an embedded NUL byte, such as "/usr" followed by NUL, is cut short by every system call and so names a different path. The deletion must refuse or skip such a path rather than act on the truncated name, and the helper's protected-roots test should cover it.

Today, open_parent takes the path's native string as it is, and exists_following_links hands the path to fs::status. Every system call stops reading at a NUL byte. So "/usr\0" would be treated as "/usr", and "victim\0x" as "victim". That means a request could reach a folder it never named. The protected-root check in the helper compares spellings like "/usr", "//usr" and "/usr/.". A NUL-suffixed path probably does not match any of those, so it would slip past the check while still naming /usr to the kernel. I am rejecting any NUL in open_parent with EINVAL. I put the check there, at a point where the string is handed to the system, rather than trying to strip the NUL, because a cut-short name is never what the caller meant. remove_tree and remove_folder_contents both fail this way, and their header comments need to say so.

exists_following_links returns false for such a path, so the helper skips it silently, just as it skips the nonexistent "/USR". I chose not to report it as forbidden. In the helper test, I add std::string("/usr\0", 5) to the request. The expected failures stay the five real spellings, and /usr/bin must still exist afterwards. A RemoveTree test covers NUL followed by "x", by nothing, by "/", and by "/inner". Each case must give EINVAL from both functions and leave the victim's file intact.